The web view store's C++ side depends directly on the web engine's headers and libraries, because it casts navigation, new-window and download requests and takes certificate errors by value. It should reach the engine only through QML and Qt's property system, so those libraries need not be linked.

Right now the header pulls in QWebEngineCertificateError so that refuseCertificate can take the error by value, call rejectCertificate() and read description(). The source file uses qobject_cast to the engine's request types for vetNavigation, openInPlace and refuseDownload. The same file makes views from BrowserEngineView.qml, and those calls can read "url" and "requestedUrl" as properties and call "reject" or "cancel" through QMetaObject::invokeMethod. A certificate error is a value type, not a QObject, so that approach does not fit it.

My plan is to have the view reject the certificate itself and pass the store only the description string, through noteRefusedCertificate. The store keeps its fallback of "refused" when the description is empty, and still emits changed and securityChanged. The QML view then has to do the rejection and the call, and that needs a look. The other entry points need null checks, and refuseDownload should count a download only when the cancel call succeeds. A test should pin down that an empty description is recorded as "refused".